The project's namespaces are a mix of Polish and English and carry vague catch-all buckets. Window registration and permission checks sit under orven::core. The context type, schema, documents, analyses and register helpers each use their own inconsistent names. Pick one coherent naming scheme, in Polish throughout, with each namespace named after what it actually holds. The main window and every test that opens windows through the registry should keep building and behaving exactly as before. The goal is for a reader to find where a facility lives from its name.

The main window currently reaches the window registry through core::rejestrOkien(). It uses that registry to check whether a menu entry is available (dostepna), to build MDI windows in otworzMdi, to build modal dialogs in otworzModalne, and to fetch the company picker and balance factory in ACT_BOExecute. SprawdzUprawnienie forwards to core::sprawdzUprawnienie. The registry header is being moved into orven::okna, and its factory signatures now spell out wspolne::Kontekst, which tells me Kontekst now lives in orven::wspolne. Everything named core:: in this file has to follow. That leaves this file depending on both okna and wspolne.

I add using-directives for orven::okna and orven::wspolne next to the existing using namespace orven. Kontekst and the other shared types are then found without qualification. At the call sites I still write okna::rejestrOkien() and okna::sprawdzUprawnienie explicitly, even though the using-directive would resolve them. The explicit prefix keeps each call as readable as the old core:: one and shows at a glance which module owns the registry. Qualifying only at the registry calls is a deliberate middle ground. I also need to check that pulling in both namespaces creates no ambiguity with names already in orven or in this file's anonymous namespace, such as Pozycja and Rodzaj.

Other code has to move at the same time. The tests change regtest to test, schema to schemat, analyses to analizy, and documents and dok to dokumenty. They also switch adresy and kontrahenci to rejestry, and registration of all windows seems to move from core::zarejestrujOkna to powloka::zarejestrujOkna. Nothing should change at runtime, so the existing tests that open windows from the registry by menu action name are enough. Those tests cover AC_MN_AnalizyUDX, AC_MN_Mod_Kth and the report windows, and once they compile they pin the renamed lookups.